This file and its neighbours pull in the host SDK through project-local wrapper headers under "host/…" rather than the SDK's own headers. We want the code to include the real 3ds Max SDK headers directly, so it builds against the genuine SDK and the in-tree shim layer stops being a dependency.

Right now the file reaches interface, param block, param map, superclass ids, reference target, render effect, custom edit, rollup window, image resource and Windows API declarations through eleven "host/…" wrapper includes. The wrappers sit between us and the SDK, so every file carries an indirection that can drift from the real headers. I'll replace them with the SDK headers that declare the same things: custcont.h, iparamb2.h, iparamm2.h, maxapi.h, plugapi.h, ref.h, render.h and windows.h. They go in their own block after the standard library includes and before the "frame/…" project includes.

The mapping is not one-to-one. The param block descriptor and the block itself both come from iparamb2.h. The rollup window, custom edit and image resource wrappers have no separate header of their own here, so they have to be covered by custcont.h or maxapi.h. That needs a compile to confirm. The sibling files get the same treatment, each with its own header set, for example hold.h, inode.h or icurvctl.h where they need them. No behaviour should change. The test is simply that everything builds with no "host/" include left and that name lookup still resolves in SubObjectEditorAccess and the code around it.